The archive benchmark paints a chart of only 100,000 points. That is far smaller than the million-record archive it measures everywhere else, so the chart figure says little about how painting holds up at the data size that matters. The chart should be measured at a million readings, and the benchmark's description should say so.

Right now main(), before any PostgreSQL figures, opens the archive window over the million-record SQLite store and then calls MeasureChartPainting(100000). The header comment describes the chart as 100,000 points painted against a target of under 100 ms. Every other figure but the 100,000-record insert timing is taken at a million records, so the chart is the odd one out. Its number probably flatters the painting path, because the cost of a million readings, and whatever thinning or decimation the chart relies on, never gets exercised. I am raising the argument to 1000000 rather than adding a second call at the larger size. One chart figure at the realistic scale keeps the output matching the other measurements.

The header comment has to follow. It should speak of 1,000,000 readings and point to tools/bench_chart for the detailed chart numbers, since that tool probably carries the finer breakdown. The 100 ms target stays as written. I still need to check that MeasureChartPainting builds its data without assuming a smaller size, so that its own setup does not dominate the run time or the memory.